The save prompt helper on the main window takes its message-box icon as a plain int. Every caller has to cast a dialog icon value to int, and the helper casts it back. I want it to take the dialog icon type directly, so callers pass the real icon and no arbitrary number can get through.

Today AskToSaveBeforeLeaving(caption, int icon) converts the int back with UserDialogs::Icon(icon) before calling m_dialogs.message. Its callers in MenuOpenClick, closeEvent and MenuNewClick each wrap UserDialogs::Icon::Warning or ::Question in int(...). The int probably exists because the header only forward-declares class UserDialogs, and a nested enum cannot be named through a forward declaration. That conversion round trip loses type checking: any integer compiles.

I replace the forward declaration with an include of ui/UserDialogs.h and change the parameter to UserDialogs::Icon. The header presumably also stores m_dialogs by value, since it is used with a dot. The definition then passes icon straight through, and the three call sites drop their casts. Behaviour stays the same. The main check is that everything builds and that each prompt still shows its Warning or Question icon.